The benchmarks and test helpers that drive the native messaging host each carry their own copy of the framing rules and the child-process plumbing. Each one builds the 4-byte length prefix by hand, decodes raw wait statuses, and reaches into the child's raw descriptors and pid. These copies can drift from how the host itself frames messages. I want the start-up benchmark, like the others, to use the project's single framing code and a child-process type that reports a plain exit status. The bench should measure and check exactly what it does today.

Today the start-up bench builds its ping request with a local `frame` helper. After the answer it calls `close_input`, then `reap`, which hands back a `ChildExit` carrying the raw wait status. It decodes that with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>` and fails unless the host exited normally with status 0. `loaded_objects` reads `child->pid` directly to list the mapped shared objects. Every bench and the test host helper repeat this wait-status and length-prefix handling, which is the duplication I want gone.

I'll take framing from the native messaging frames header and use `frame_of` for the request. I'll use the child-process object's own methods: `close_in()`, and `pid()` as an accessor. `reap` will return an int status that is the exit code, or 128 plus the signal number when the host was killed, which is how the test helper already reports it. The check then becomes `status != 0`, and `<sys/wait.h>` can go. That check is the same as decoding the raw status in every caller. A normal exit with code 0 still passes. A non-zero exit or a kill still fails, because a kill now always shows as 128 or more. The memory bench relies on that same convention to detect a kill.

The other benches and the test helper need the same switch: the throughput loop, the bridge bench and the memory bench. A test should pin down three things. The framed ping must be byte-for-byte what the old helper produced. The expected answer `ping_answer_text(1)` must still match. A host that exits non-zero or dies from a signal must still fail the start-up run.